The benchmark program measures device operations and page building, but it has no measurement of the recorder. Recorder slowdowns therefore go unnoticed. The benchmark should also time the recorder, including a load run in a separate process, and report whether recorder targets are met alongside the existing results.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and copies lang.ini into a temporary folder. It then runs the device-operation rows, prints the table and ANDs in BenchPageBuild(folder.path()) before printing "all targets met" or "some targets missed". Nothing touches the recorder. A realistic recorder load is better measured in a child process than in-process, so the benchmark needs to be able to relaunch itself. I'll pass BenchRecorder the folder and QCoreApplication::applicationFilePath() so it can spawn this same executable.

Early in main, right after QApplication exists and before the temporary folder is set up, I'll call RecorderLoadRun(argc, argv). It returns a negative value when this is a normal run, and the child's exit code otherwise. That keeps one binary and avoids a separate helper target. The recorder result is ANDed into pass the same way the page build is, so a miss fails the whole run. The load loop will probably want QtWaiter's new PumpBetweenWork, which processes events without counting as a wait. Tests should check that the child mode exits without printing the table, and that a recorder miss makes the program return 1.